The tray program keeps its one window's web view alive for the whole run, even while the window sits hidden. That means WebKit's page process, and the memory it holds, stays around when nobody is looking. I want the window's page to exist only once the window has been shown. After the window has stayed hidden for a configurable time, the page should be released, and it should load fresh when the window is shown again. Leaving the setting empty should keep today's behaviour, where the page stays once made.

Today each window's config describes size, decorations and centering, and the shell creates a WebKitWebView per window that lives as long as the window. AppWindow's show, hide, focus and unminimize return Result<void>, though the GTK versions just call gtk_widget_show, gtk_window_present and so on and always return success. WindowEvent carries a Kind with close_requested and an unused "other".

I am adding an optional duration to WindowConfig: how long a hidden window keeps its page. With no value, a page stays once it has been made. The shell then creates the web view when the window is shown and drops it after that much hidden time. Because a window can now legitimately have no page, emit has to be documented, and implemented, to skip windows without a web view; such a window misses the event. Once the loop has ended, nobody gets it. exit also has to become a no-op after the loop ends, since hooks may call it late. The window methods can't meaningfully fail, so they become void, and "other" goes from WindowEvent since only close requests exist. Every caller that checked those Results needs a look. The GTK shell classes probably move into a header so that tests and the script bridge can reach them.

Edge cases: showing again before the timer fires must cancel the release. A page process that crashes and triggers a reload must not outlive a page that has since been let go. A test under xvfb should count the WebKit page processes below the test process. It should check that none exist before the first show, one exists while shown, and none remain after the hidden delay. It should also check that killing the process doesn't leave a reload running past release.